The dated-message tests pin a date rendered as "Friday, January 01, 1971", and the day-before case expects "Thursday, December 31, 1970". The two OS layers write single-digit days differently in their long dates, so these expectations hold on only one of them. The tests should pass the same way on both layers, with expectations that do not depend on how a platform pads the day. The time-zone test should also apply its zone when the visit is set up, and it should fail clearly if that zone cannot be applied, rather than switching zones partway through the test.

Right now every dated-message test pushes `kNewYear1971`, which is 365 days of seconds after the epoch, so midnight UTC on Friday, 1 January 1971. The expected long date is "Friday, January 01, 1971". That "01" is the trouble. The OS layers format the long date differently, and a single-digit day comes out with a leading zero on one layer and without it on another. The time-zone test has the same problem from the other side: its expected "Thursday, December 31, 1970" is fine, but it only works on the day-one base, and the UTC case still breaks.

I can either make the expectations conditional on the platform or choose a date where the difference cannot show. Per-platform expectations would copy every literal and hide the fact that the renderer is meant to be shared. Choosing a day of the month with two digits removes the ambiguity completely. I also want the time-zone case to stay two-digit. Midnight UTC on Monday, 11 January 1971 is 375 days after the epoch: 1970 has 365 days, plus ten more. In EST5 that instant is 19:00 on Sunday the 10th, so both expected strings, "Monday, January 11, 1971" and "Sunday, January 10, 1971", have two-digit days. I'll name the constant after the date and explain the choice in a comment so nobody "simplifies" it back to New Year.

The fixture needs attention too. `CharacterVisit` currently sets TZ to UTC in its constructor with setenv and tzset. `DateFollowsTheLocalTimeZone` then overrides that to EST5 after the visit already exists. The zone should be set before the visit starts, so nothing runs under one zone and then switches. I'll give the constructor an explicit zone argument that defaults to "UTC", and have it apply the zone through a helper that reports success, wrapped in EXPECT_TRUE. That way a platform that rejects the zone string shows up as a test failure and doesn't quietly format in some other zone. I still need to confirm that helper exists where the fixture can reach it, and that it also works on the non-POSIX layer. I'm making the constructor explicit so a bare string can't convert into a visit by accident.

Some edge cases. `ProducerThreadLosesNothingAndKeepsOrder` and the queue-freeing test add up to a few seconds or a small index to the base, and the queue-freeing loop stops below 5, so the offsets stay well inside one day and every header still reads Monday the 11th. `TimeZeroShowsNothing` still uses 0 as its "no date" sentinel and only switches its visible push to the new base. Its count of three lines doesn't depend on the date text. The clear-request and enter-chat tests only swap the timestamp, and the clear test's expected pane text moves to the Monday string.

Every use of the old constant has to change, because the old name would be wrong in any case. That covers the pushes inside `Enqueue` lambdas, the loop in the queue-freeing test, `StartDatedProducer`, and each expected header line. Other test files may build their own dates or depend on hard-coded platform details such as exit codes. Those are worth checking in the same pass, since the aim is for the suite to run on both layers.

The tests should pin down the full long-date string, weekday included, on both layers. They should check that the local zone moves the date back by one day, now to Sunday the 10th. And the zone setup should fail loudly instead of being ignored.